The people picker in settings has a few problems. It lists contacts in whatever order their vCard files give them, and with a dozen or more people the list runs off the bottom of a phone screen or a tablet's pop-over, so the last ones can't be reached. When there are no contacts it shows a blank page. The list should be sorted by name the way the interface's language sorts words, so case and accents don't split names apart and Swedish puts Ö after Z. It should scroll in any sheet size. With nobody to show, it should say "No Contacts" and name the folder people are read from, the way the photo picker already does.

Today PeoplePickerNavigationController keeps the provider's people in a vector in the order the provider returns them. Its view is a bar with "Contacts" and Cancel over one row per person, each with a picture and a name. Nothing sorts the people and nothing scrolls the rows, so on a short sheet the later rows are simply cut off. The photo picker already has an empty state that names its folder. The people picker has nothing to name, because ContactsProvider only offers people().

For ordering, I'll sort the people once in the constructor using the interface's preferred language, rather than sorting while drawing rows. That way people() and selectPerson(index) work on the same sorted list, and the row a user taps is the person the delegate receives. A plain byte comparison is wrong here. "person 02" has to sort next to "Person 10", and "Émile" next to "Eve", and the position of Ö depends on the language. The comparison needs a collation for the language, probably from the project's language support; I still need to check what it offers.

For scrolling, I'll replace the hand-built stack of rows with a TableView. That gives scrolling for any number of people and any sheet size without new layout code. A small private Rows class can act as its data source and delegate, and the controller owns it through a unique_ptr. For the empty state, ContactsProvider gets a virtual folder() that returns an empty path by default, VCardContactsProvider returns its own folder, and the controller stores it in folder_. The empty state sits under "picker.empty", as in the photo picker, and each row gets an identifier "picker.person.N". I'll also give each photo thumbnail "picker.photo.N" so both pickers can be driven the same way. The header comment needs rewriting to describe scrolling, the order and the shared empty state.

Tests should check the sort for several languages, including Swedish putting Örjan after Zoé, with input deliberately out of order. They should also check that selecting index 0 reports the first name in sorted order. The empty picker needs a test for its localized title and folder explanation. Finally, an end-to-end scenario with many photos and contacts, on a phone and in a tablet pop-over, should scroll to the last item and pick it.